Two test setups build the same fake "today's" stream list by hand. One is the demo fixture that serves the peer-host video. The other is the road test where peer hosts refuse and the Hi-Res sound merges. Each setup has its own copy of the JSON builder and its own set of refusing, missing and serving routes. The copies have already drifted: one serves the plain sound on the CDN and the other does not. I want one shared way to stand up this peer-first stream scenario, so the scenario's shape stays the same wherever it is used and the next tests can reuse it.

Today `serve_real_answers` builds its answer with the file-local helper `peer_stream_list(base)`. That helper writes JSON with one video stream, one audio stream and a FLAC stream under `flac`. Each stream's own `baseUrl` points at `/peer/<name>` with a deadline query. Its backups are `/gone/<name>` first and `/cdn/<name>` second. Then, in a loop, the function registers a 403 "refused" answer for every `/peer/` path and a 404 "gone" answer for every `/gone/` path. Finally it serves the picture, the sound and `hires_sound()` from `/cdn/`. The road test class does almost exactly the same in `stream_list()` and in its test body. The difference is that it never registers `/cdn/s.m4s`, so that test's plain sound stream has no serving backup.

Two copies of the same JSON and the same route table are the problem. A change to the stream format, such as a new field or a different backup order, has to be made twice, and the copies have already drifted. I'll move the whole scenario into one shared test helper, `serve_peer_first_streams(service, picture, sound, hires)`. It registers every route on the service and returns the stream-list body. Returning a string instead of a handler fits both callers. Each still wraps the body in its own playurl handler: the demo fixture picks it out by cid, and the road test answers every request with it.

I'm not folding the playurl registration itself into the helper, because the demo fixture has to keep branching on `kPeerCid` and `kVoucherCid` and otherwise fall back to `usual`. Each caller keeps that dispatch and gets only the body and the byte routes from the helper. In `serve_real_answers` the lambda then captures `peer_streams` instead of `base`. `base` is still needed further down for the `host` of the subtitle answer, so it stays.

One behavioural edge: the road test now also gets `/cdn/s.m4s` served with the demo sound. I'll check that the test does not rely on the plain sound failing, and that its assertions on asked paths still hold. The test expects the Hi-Res track to be the one merged. The comment about the CDN sending neither ETag nor Last-Modified, so a resume rests on the length alone, should move into or stay true of the shared helper. I'll look at how it answers, because the resume behaviour in the demo relies on it.

For verification, the existing road test should still show the peer and gone hosts refused, the CDN backups fetched, and the FLAC merged, and the demo should still download the peer video. The shared helper must keep the backup order, gone before CDN, so the tests keep checking that the downloader gives way more than once.